Running an upgrade script or reading a database's structure can hang indefinitely. If the server does not answer, connecting waits as long as the operating system does. If another session holds a lock on an object we touch, a statement waits for that lock without limit, including the catalog functions used while reading views. Users should be able to bound how long a connection attempt and a lock wait may take. While a long statement is running, the tool should also be able to check, from another session, what the statement is waiting for, so a stuck upgrade can be explained instead of just hanging.

Today `Connection::connect` builds its keyword list from host, port, user, password, dbname and a fixed UTF8 client encoding, and nothing else. It has no connect timeout and sets nothing on the session afterwards. `execute` and `executeParams` block inside libpq until the server answers, so the caller has no chance to act during a lock wait. The caller also has no way to tell another session which server process to look at.

`ConnectSettings` gets two numbers: seconds for the connect and milliseconds for lock waits, with 0 meaning the default in both cases. The connect timeout goes in as libpq's `connect_timeout` keyword through the existing `add` lambda. An empty string means it is not set, the same way `port` is handled. For the lock timeout I considered the `options` keyword with `-c lock_timeout=…`. But later keywords override earlier ones, and that would silently drop any options a user's conninfo already carries. So I run a plain `SET lock_timeout` right after the session opens. If that `SET` fails, I reset `m_conn` and rethrow, so no half-configured session stays behind. Keeping it in `connect` means every reconnect gets it again. That matters because the structure reader opens its session anew.

For watching a statement I want to stay on one thread and use libpq's asynchronous API. I don't want a second thread calling into a connection that is busy. So `PQsendQuery` sends the text, then I loop while `PQisBusy` returns true. In each pass I poll the socket for up to `waitMs`, clamped to at least 1 so a zero or negative value doesn't spin. On a timeout I call `onWait` and keep waiting; when data arrives I call `PQconsumeInput`. A poll error returns nonzero, so it is treated like readable, and `PQconsumeInput` then reports the real failure. If that fails I leave the loop. Polling needs `poll` on POSIX and `WSAPoll` with `POLLRDNORM` on Windows, hence the conditional includes.

After the wait, `PQgetResult` has to be drained to the end, otherwise the connection is not usable for the next command. With several statements, I keep the first failed result if one failed, and otherwise the last one. That result goes to `checkResult`, so the first failure is the one thrown. Any exception goes through `forgetIfBroken`, as in the other execute paths. COPY is out of scope for this path.

`backendPid` returns `PQbackendPID` when connected and 0 otherwise. The `onWait` callback can probably use it from a second session to look up blocking pids. The header needs the new fields, the `setConnectTimeout`/`setLockTimeout` setters and the declarations. `ReadStructure` should apply both settings before connecting. The old `RunUpgradeScript` built on `ScriptRunner` gives way to a separate upgrade runner that uses the watched execution and the lock-not-available SQLSTATE.

Tests should check several things. `SHOW lock_timeout` reports the configured value on a fresh session and after a reconnect. A failing `SET` leaves the connection closed. `executeWatched` calls `onWait` repeatedly while a second session holds a conflicting lock. With a lock timeout set, it throws with SQLSTATE 55P03 and the connection stays usable afterwards. A multi-statement text whose second statement fails throws that error rather than a later one. `backendPid` is 0 before connecting and nonzero after.